Several string builders, including the still-picture filter in `Translator`, are written as a chain of appends only to dodge a GCC 12 -O3 false warning about overlapping copies. This makes simple text harder to read. They should be written as plain single concatenations again, producing exactly the same text.

Today `still` starts as "[" and is then extended with `StreamSpec` (input 0 when `r_.start` is empty, otherwise 1), the loop/setpts/fps text built around `rate`, and the `LengthFilter("trim", ...)` result. The comment says this shape exists only because GCC 12 at -O3 falsely reports a text put in front of a temporary string. I want one concatenation expression held in a `const std::string`, so the filter reads in one piece. The same workaround appears in the LD_PRELOAD joining in `HeldFfmpeg::Start` and in `TemporaryName`, and those get the same treatment so the code stays consistent.

The result must stay byte-for-byte the same. The order of pieces does not change. The calls (`StreamSpec`, `LengthFilter`, `facts_->LengthOf`) probably have no side effects that depend on evaluation order, but I should confirm that. The real risk is the Release build. I still need to check whether -Wrestrict under GCC 12 -O3 would fail the build, or whether that is handled in the build settings. Tests should pin down the exact `-filter_complex` text with and without a start time, the temporary name staying within `maxName`, and the preload join skipping an empty `LD_PRELOAD=` value.